For decimal and complex matrices, determinant() and triangularForm() skip the working-memory storage check when the matrix is already triangular. They then succeed where every other elimination is refused. Triangular matrices should be checked for storage like any other, so the behaviour under tight memory is uniform and predictable.

For types with silent arithmetic, determinant() and triangularForm() first test isLowerTriangular() or isUpperTriangular(). When the matrix is triangular, determinant() multiplies the diagonal of the matrix itself and triangularForm() falls through to the plain MatrixMath elimination path. Neither path goes through withReducedCopy, so neither takes the working copy or has its storage checked. With no memory left, a triangular matrix therefore yields a determinant while a full one throws StorageRefused. The storage check depends on the matrix's contents instead of its size. I want the copy taken, with its storage checked, before any triangular test. The test goes inside withReducedCopy, right after the rows are copied: if the matrix is triangular, `use` reads the unchanged copy and no elimination runs.

Another option is to keep the shortcuts and add a separate storage check in front of them. That duplicates the sizing logic, so moving the test into withReducedCopy is simpler. Both callers then lose their own triangular branches. I also have to update the comment on withReducedCopy. The working-memory test changes too: under MemoryLeft(0), upper.determinant() must now throw StorageRefused. Once the memory is back, it must still return 8.0.